Resynthesis rejects integer waveforms, such as int16 PCM loaded straight from a WAV file. It fails with "must hold floating-point samples" even though resynthesis only uses the phase of y, and that phase does not depend on scale. Integer and unsigned sample arrays should be accepted for resynthesis. Other waveform arguments should still require floating-point input.

Today `waveform_argument` converts `y` with numpy's `asarray`, checks that the array is one-dimensional, and then requires `dtype.kind` to be "f". Anything else gets a ValueError. When `force_float32` is set, the caller ends up with float32 no matter what came in, so `wide` is forced false. Since phase is unchanged by rescaling, an integer array converted to float32 gives the same phase as the same samples at full scale 1.0. I therefore don't need to divide by the dtype's maximum. I only relax the kind check so that "i" and "u" pass when `force_float32` is true, and I keep non-forced callers strict, because their magnitudes would be wrong without normalisation.

Boolean ("b") and complex kinds stay rejected. I still need to check that the later conversion to float32 handles integer input, probably through `astype`. Tests should show that int16 and uint8 input gives the same resynthesis result as the float32 version. Tests should also show that integer input is still refused wherever `force_float32` is false, and that bool input is still refused. I'll update the doc comment to match.